Waiting for the router's answer when opening a port can hang forever if the router never replies. The wait needs a time limit so that an unresponsive router is treated as a failure. The pinhole renewal test has to keep passing once that limit is also scheduled through the same timer hook.

The test ThePinholeIsRenewedBeforeItsLeaseRunsOut records every delayed call in `steps`. It expects exactly one entry after the port opens: the 1800s renewal. It then fires `steps[0]` and waits for `steps.size() == 2`. Once opening a port also schedules a limit on the wait for the router's answer, that limit is the first thing scheduled. The renewal then ends up in a later slot, and both the size check and the index-0 lookup break. Since the limit's delay and position are really the production code's business, I don't want to hardcode a count of two or assert its exact value here.

So the test should assume only that the renewal is the most recent call. That means checking that `steps` is not empty, reading and firing `steps.back()`, and remembering the size at that point as `scheduled`. After renewal it should wait for `scheduled + 1` and check that the newest entry is again 1800s. This stays correct whatever else gets scheduled before the renewal, but not if something gets scheduled after it. The other assertions, such as the pinhole message, the mapping count of 2, and no "pinhole 2", stay as they are. A separate test should probably cover the limit firing when no answer comes.